Two display problems need fixing. First, the status bar is often hard to read. Its text can come out in the light highlight colour of its edges instead of dark text. A template can also make the bar shorter than one line of its font, which cuts the text off. Second, a disabled button whose font has an explicit colour shows that colour. It should show the style's grey, so users can see that it is disabled. Each problem needs a regression test.

In the status bar's PaintHandle, the pen is set to the palette's WindowText once, and the edges are drawn after that. Drawing an edge leaves its own pen on the painter, so later panel text comes out in the edge's highlight colour. The fix is to set the pen inside the drawText lambda each time, using a text colour captured up front. Setting it once would need every edge call to restore the pen, and that breaks easily. For height, I don't want to police templates. Instead I'll clamp the height in SetBounds to a minimum: the font's line height plus room for the top margin, the two edge lines, and a pixel of space above and below. The minimum is zero when there is no handle. A font change can raise the minimum afterwards, so FontChanged has to re-apply the bounds when the bar is now too low.

The grey problem comes from TControl::ApplyFont. It sets WindowText, Text and ButtonText for all colour groups, which overwrites the Disabled group. Setting only Active and Inactive keeps the style's disabled grey.

The tests should cover three things. A bar set to height 12 with a -16 font must end up at least the font height plus 6. A grab of the bar showing simple text must contain a near-black pixel. A button with a black font must have black active ButtonText and non-black disabled ButtonText. These tests need QFontMetrics, QImage and QPalette included.